txCreateDummy currently refuses any size with a side of 0 or below, including two negative sides whose product is a positive pixel count. The wanted behaviour is that the size is judged by the product of width and height: two negative sides should give a record that keeps those sides, with a zero-filled block of the product's bytes. A zero or negative product, or a byte count too large for a level, should still fail with the out-of-memory error. The tests should pin this down.

Today txCreateDummy counts bytes as width times height times the kind's bytes per pixel in 64 bits. It then also requires width > 0 and height > 0 before it asks for a block. That side check is the only reason -3 by -2 fails, since its product is positive. The cleaner rule is to drop the per-side check and accept when bytes is above 0 and at most INT32_MAX. That single condition covers zero sides, one negative side, and overflow. Keeping the per-side check and adding a special case for both negative would just restate what the product already says.

I need to check the edge cases against the new rule. -65536 by -65536 multiplies to a large positive count, but in 64 bits it still goes over INT32_MAX, so it is refused like 65536 by 65536. A case like 3 by -2 now fails on its sign rather than on a side check. In the test I'm replacing the old -3,-2 entry in the failure list with 3,-2 and adding the large negative pair. A new check then confirms that kind 2 at -3 by -2 keeps width -3 and height -2 and holds 24 zero bytes. Other callers that read the sides, such as the PNG writer sizing its rows by height, probably still need a look for negative values.